The frequency hint tests keep a private helper that records nested dialogs instead of running them. The new inertia and gain hint windows need tests that do the same thing. That recorder should be shared across the tool tests so each test file does not carry its own copy.

At present this test file defines NestedRecorder in an anonymous namespace. The constructor calls SetNestedDialogRunner and installs a lambda. The lambda appends each dialog's windowTitle to titles and calls an optional onRun hook. The destructor puts the previous runner back. The inertia and gain hint windows are coming with their sim InertiaCommand support, and their tests will probably want the same recording. Copying the struct into each new test file would let the copies drift apart. I'll move it unchanged into a shared header under tests/tools and include that header here. The NestedDialog include then belongs with the helper rather than in this file. A similar consolidation is happening for the duplicated write-failure check in the tool code.

The behaviour has to stay identical. The previous runner must be restored on destruction so recorders nest and later tests are not affected. Titles must be recorded before onRun fires. The existing FrequencyHint tests will run against the shared header, so they are enough to pin this down. No new test is needed for the move itself.